Batch generation currently builds each roster's workbook in a scratch folder on disk, under a name drawn from a generator of its own. This adds disk traffic, and it leaves room for stray folders after an interrupt or a failed roster. Each workbook should be filled in memory instead, so a run leaves behind only finished output or nothing.

The header comment of this file sets out why the batch run can use worker threads. One reason it gives is that each generation draws its workbook name from its own generator, in its own scratch folder. The StopOnSignal comment says stopping after the rosters in progress leaves no scratch folder behind. The catch in runOne says a failed roster's scratch folder goes with the stack. Once generation fills a workbook in memory, with that code probably living outside this file, none of these claims describe the code any more. The header claim also no longer argues for thread safety, so I rewrite them. Per-thread isolation now comes from each generation having a workbook of its own. Stopping on a signal still matters because it avoids half-made output. An out-of-memory failure still drops only what that roster built while the other rosters go on.

The behaviour of runOne and StopOnSignal in this file stays the same. Only their stated rationale changes, so the real work is in the generation code. Tests should check three things. Concurrent rosters still produce correct, separate workbooks. No temporary directories appear during or after a run, including one stopped by SIGINT. A single roster's failure is reported under its prefix while the others still complete.